Opening a database should have its default thread count for chunked reading come from the same shared parallel helper that saving now uses. That way loading and saving agree on how many threads "all cores" means. Today the loader queries Qt directly for its thread count.

Right now `TDM::wczytajWPorcjach` fills `ustawienia.watki` with `Watki` when it is positive. Otherwise it falls back to `QThread::idealThreadCount()`, and that fallback is the only reason this file includes QThread. The chunked reader is being moved off its own hand-rolled mutex, condition-variable and atomic worker loop onto the shared ordered-parallel helper. The new parallel save in `ZapiszBaze` already picks its default with `threadsForAllCores()`. If the loader keeps asking Qt separately, the two paths could disagree on the thread count, so I include "platform/OrderedParallel.h" here, use `threadsForAllCores()` as the default, and drop the QThread include.

An explicit positive `Watki` still wins, so tests that pin the thread count behave as before. The main case worth a test is that reading with the default thread count still yields the same collection as a single-threaded read. I should also check that `threadsForAllCores()` never returns zero or a negative value, since the reader uses it as a worker count.